Today the panel's keys and menu actions send commands by handing over raw byte frames pulled out of the panel state through member pointers. Callers should instead be able to name the command they mean and let the protocol layer resolve it to the right frame. That way the UI and tests stop depending on the frame table's layout.

Right now MainWindow::attach and TinyWidget::attach grab panel.state(), and MainWindow::attach binds pointers-to-member into protocol::CommandFrames. At click time they read the frame from state.frames and pass the QByteArray to panel.sendCommand. Tests do the same with state.frames.Cmd_Band_Up and its siblings. So every caller knows the frame table's field names, and sendCommand only ever sees opaque bytes, never which command it is sending. I want sendCommand to take a protocol::Command. For that, CommandFrames needs a const accessor that maps each enum value to its stored QByteArray. It should return a reference, so nothing is copied and the frames stay owned by the state.

I'll write the accessor as a switch with no default, so the compiler can warn when a new enumerator is missing a case. After the switch, a fallback of Cmd_Poll keeps control from running off the end of a function that returns a reference. Every callsite has to change as well: both widgets, the lambdas (which no longer need to capture state), TinyWidget::pressed, and the tests. Panel::sendCommand itself still needs a look. Tests should pin down that each key still writes exactly the same frame bytes as before.